A document window today is only its element list. Users want a filter box above the list and an inspector pane below it, both shown only on request. From the File menu they want a Compare With command that compares the open document against another chosen file. The aim is to narrow long element lists, inspect a row closely, and diff two files without leaving the window.

Right now CChildFrame::ProcessWindowMessage routes messages through its own Map in a fixed order: WM_CREATE, WM_FORWARDMSG, then WM_COMMAND, which it forwards to m_view and marks unhandled, then WM_MDIACTIVATE. Anything left falls to CMDIChildWindowImpl and then to ReflectNotifications. Nothing can sit beside the list. The panes need WM_SIZE, WM_NOTIFY from the list, their own commands and the splitter's mouse messages before the frame's default handling sees them. So I'll give the frame an m_panes member and offer it every message first, ahead of the map. Its ProcessFrameMessage answers false for anything it doesn't take. In particular it passes on WM_SIZE while neither pane exists, so a window that never asks for a pane behaves exactly as it does now. I'm choosing this over adding each message to the frame's map because it keeps the layout, splitter and filter logic in one object instead of spread through the frame.

Compare With comes in as a Map::Command for ID_FILE_COMPARE. It has to be listed before the WM_COMMAND entry, because OnCommand forwards every command to the view. OnCompareWith hands m_hWndMDIClient and m_view.Path() to CompareWithFromDialog. The resource header needs the new IDs, and they must stay distinct in kCommandIds. Tests should pin down three things: the distinct-ID check, that Compare With reaches its handler, and that the frame resizes unchanged when no pane exists.